Several test files each carry their own copy of a try/catch helper that turns a raised EditError into its text. The copies drift in small ways, such as whether they flag a missing error. I want one shared definition so every test reads error messages the same way.

This validator test file has its own validationMessage helper. It calls validateScenarios(set, 0, kAll) with kAll as size_t(-1), catches EditError, returns its text, and returns an empty string when validation passes. The scenario-builder support header has a near-identical validationError that uses SIZE_MAX. It also has editErrorOf, which fails the test if nothing is raised. The EditError test and the loader test each repeat the same pattern again. Five copies like this drift apart.

I'll keep validationMessage as a one-line wrapper around testing::validationError from a new shared error-text header. That leaves the existing call sites untouched. The kAll constant may now be unused here and should be checked. The file still catches nothing itself, so the EditError include may be removable, but I'll leave it for now. What must hold is that a passing set still gives "" and a failing set gives the exact validator text.